Clearing out leftover partial downloads has to be tied to the install folder the launcher is told to use, not to whatever folder it happens to run from. Started from elsewhere, the cleanup should neither touch parts in the working folder nor leave stale parts under the install root behind. Under the root, a game file's part and its resume record go when the record no longer describes the wanted file. A patch part goes once the installed version has reached that patch. A later patch's part stays. Matching entries to parts must not depend on slash direction or letter case.

Two cleanups run over partial downloads. One covers game file parts kept beside their target with a resume record. The other covers patch archive parts in `_patch_temp`. Both are handed an install root, but what counts is where they actually look. If any path is built relative and then resolved against the process's working folder, a launcher started from another folder would sweep the wrong tree. Elsewhere the part name is still spelled by hand as target plus ".download" in several places. I'm moving those onto `PartialPath`, so the part and its `.resume` record are named in one place and the sweeps agree with the writers.

I could fix this by having callers change directory first, but that is exactly the fragile dependency I want gone. The sweeps should take the root and join every path onto it, and nothing should consult the working folder. For game files, the entry list gives paths like "data/a.bin" or "data\\B.bin". Matching has to fold separators and case, so the second one names the file on disk under data as b.bin. A part whose record matches the expected one, like a.bin with `GameFilePartRecord(5, "0")`, is kept along with its record. One whose record differs, like b.bin written with size 6, loses both files. For patches, with installed version 3, the p3.zip part goes even without a record, while p4.zip and its `PatchPartRecord` stay.

The test builds a temp tree with a "root" and a "cwd" that hold some of the same parts, then makes "cwd" the working folder and runs both sweeps on "root". It checks every file's survival. The cwd copies must all remain, including ones that would be deleted under root. The test also pins the naming: `PartialRecordPath(PartialPath(L"data\\a.bin"))` must come out as "data\\a.bin.download.resume".